The reader that hands out pieces of at most a working line has that limit written twice. The block path and the stream path each define their own local copy of the same size. If someone changes one and not the other, a regular file and a pipe would split long lines differently, and nothing would flag it. I want one shared definition of the piece limit, with no change in behaviour. The comment on the block filler also needs rewording: it should say plainly that a read which brings bytes has met the file's end, but the end only counts once a byte beyond those is needed.

Today `piece_from_block` and `piece_from_stream` each open with their own `constexpr auto piece_max = static_cast<size_t>(PAR_LINE_MAX)`. The block version uses it in three places. It caps how far `memchr` looks for a newline, decides whether a piece without a newline is full, and is the amount it asks `fill_block` to make stand in the block. The stream version uses it to rebuild the piece length after `fgets`. When `strlen` comes up short of the limit and the text does not end in a newline, it starts at `piece_max` and walks back over the `PAR_FILL` bytes to the terminating NUL. Both paths must agree on this number. Otherwise a line longer than the limit would be cut at different points depending on whether the input is a regular file or a pipe.

I'm hoisting the value into a file-level constant, `PAR_PIECE_MAX`, placed beside the other `PAR_` constants and defined in the same way from `PAR_LINE_MAX`, so its value is unchanged. I considered two alternatives. One is to use `PAR_LINE_MAX` directly at each site, but that brings back a signed-to-size_t cast at every comparison with `have`, `look` and `n`. The other is a helper, which is more machinery than one number needs. A named size_t constant keeps the comparisons the same type as before and gives the concept a name of its own: the bytes of a piece read, not the width of a line.

There are a few edge cases to keep in mind, though none of them changes. In the block path, `look == PAR_PIECE_MAX` still ends a newline-less piece at exactly the limit, and a `fill_block` that returns the same `have` still ends the piece at the file's end. In the stream path, `fgets` still reads with `sizeof work`, not the new constant. I'll leave that as it is and only check that the walk back from index `PAR_PIECE_MAX` stays inside `work`, which the current code already relies on.

The `fill_block` comment needs a rewrite. The old wording said a short read that brought bytes "does not count as meeting" the end, which reads as if the end were not reached at all. In fact such a read stopped at the end. It simply isn't reported until the reading needs a byte past those bytes, as with the stream's own small reads, and a file that grows is read on. I'll say that directly. The rest of the work is only formatting: the module's header comment is re-wrapped, and so is one long initializer list in a test. Neither changes any meaning.

No test should need to change because of the constant. The existing tests that read across input blocks should still pass as before. The thing worth pinning, if it isn't already, is that a line longer than the piece limit, with no newline inside the first `PAR_LINE_MAX` bytes, is split at the same offset whether it is read from a regular file or through a pipe.